Turning a received msgpack object into a message record has no cost limit today. A peer can send an array of any length that is declared as a list field, and the converter builds every element. For some lists the protocol already fixes the length: an address entry holds two records, and candidate and SDP lists hold one entry per NetType. Even for those, the converter builds every element sent. One oversized message can use up a lot of memory and stall the signalling thread. Each conversion should have a bounded cost, and a list whose length the protocol fixes should convert no more elements than that.

At present MsgConvertField handles a vector field by checking that the object is an ARRAY. It then clears the output, reserves obj.via.array.size, and emplaces and fills one element for each entry. The array size comes straight from the wire. It drives both the reserve and the loop, and nested vectors repeat this at every level. The record-level rule is that extra elements past a record's fields are ignored, but lists follow no such rule. So the peer alone decides how much memory the conversion allocates. ConvertMsg and UnpackMsg are the entry points, and both call MsgConvertField directly.

I split the fix in two. First, a per-type bound. I add a variable template that defaults to 0, meaning no bound, and headers specialise it beside their entry types. The converter clamps the element count to that bound and ignores the rest, the same way extra record elements are ignored, so a peer sending a longer list is still understood. Second, a general budget for lists with no fixed length. I put this in a separate budget header that needs its own look. Both entry points create a MsgConversionBudget scoped to the conversion, and each vector charges count times sizeof(Element) before it reserves anything. An over-budget list then throws before it allocates. If Charge throws a msgpack::type_error, as MsgBadCast does, HandleObject's existing catch covers it. I still need to confirm what it throws. I prefer this to a fixed cap on array size, because a cap at the top level says nothing about nested lists. Rejecting an over-long fixed list would also be stricter than the protocol needs.

Edge cases: an array shorter than the bound converts as before. A bound of 0 means unbounded, never empty. The charge uses size_t arithmetic so it cannot overflow a uint32. Nested vectors each charge separately within the one scope. The specialisations have to be visible wherever the converter is instantiated for those types, so they belong in the header next to the types. Independently of the budget, the signal reader needs to catch std::bad_alloc so that one dropped message never takes the process down.

Tests should pin down four things. A three-record address entry converts to two records. A candidate list with more entries than NetTypes is clamped. A huge unbounded array throws before it allocates. Conversions within budget behave exactly as they do now.